Reads issued through the SCSI generic ioctl path fail on some kernels, because those kernels reject every command whose transfer direction is to-and-from the device. Data-in requests currently use that direction so that the caller's buffer never holds bytes left over from an earlier command. We want data-in commands to work on those kernels. The caller's buffer must still never carry stale data past the bytes the device actually returned, and that includes commands that fail or are never delivered. Without this, a short or failed read could hand earlier commands' bytes back to the caller as if they were real.

Right now TransferDirection maps DataDirection::In to SG_DXFER_TO_FROM_DEV. The comment gives the reason: the sg driver copies its whole buffer back, including the part past the answer. With the to-from direction the caller's bytes are copied in first, so that tail is whatever the caller had. The cost is that some kernels fail every to-and-from transfer, so every read breaks there. I'm switching In to plain SG_DXFER_FROM_DEV. That means the leftover-data problem has to be handled in ExecuteSgIo instead.

ExecuteSgIo currently returns early on an ioctl error, a nonzero host_status, or a driver status that is neither zero nor kDriverSense. Those early returns would skip any cleanup placed at the end of the function. So I'm folding the success path into one positive condition that sets delivered, status, senseLength and dataTransferred. After that block, whenever header.dxfer_direction is SG_DXFER_FROM_DEV, I zero the buffer from request.data + outcome.dataTransferred up to request.dataLength. On failure dataTransferred probably stays at its initial value, presumably zero, so the whole buffer is cleared. That is what we want, since the driver may still have copied back old bytes. The resid is already clamped between 0 and dxfer_len, so dataTransferred never exceeds dxfer_len. I should still check that dxfer_len equals request.dataLength, so the fill range can't go negative. I'm keying the fill on the header direction rather than request.direction so it stays tied to what was actually sent to the driver.

Tests should cover several cases. A data-in request should send SG_DXFER_FROM_DEV. A short transfer with a nonzero resid should leave the tail zeroed and the head intact. Failure paths should zero the entire buffer: an ioctl failure, a host_status error, and a non-sense driver status. Out and None requests should leave the buffer untouched. Any existing tests that expect the to-from direction need updating.